A word card held by its list between pushes keeps its whole view tree: web pages, images and labels. Under memory pressure it frees nothing. It should drop its view while off screen and rebuild on return, showing the same word with the same paging buttons.

Today BaseWordViewController keeps every outlet (the scroll view, the section web pages, the word image and meaning labels, the paging buttons) for as long as the controller lives. The base ViewController is gaining opt-in unloading: canUnloadView, then viewWillUnload and viewDidUnload around dropping the view, and a reload that takes the old view's place. So the card has to opt in and clean up properly. In viewWillUnload I cancel the pending autoAudio perform, detach and stop each section's page, and clear the scroll view's delegate. In viewDidUnload I reset the outlets and sections, keeping each section's code, and zero webViewNum_ and beginPos_. The word itself stays, because an owner coming back from a note editor sets no new word.

The awkward part is the up and down paging buttons. Owners show them once, when they make the card, so a fresh load would leave them in their default state. Making every owner re-apply them would spread the fix around. Instead I record both visibility flags in an optional pair before unloading, then apply and clear it in viewDidLoad. Using an optional keeps the first load untouched. A test should warn while the card is off screen and check three things: the view comes back with the same word, the paging buttons come back with the same visibility, and a card on screen is never unloaded.